When I choose a page range in the print dialog for a source document, for example only page 2, the range seems to be ignored and every page is printed. The printout should contain only the requested pages, and the reported page count should match what was actually printed. That matters for long documents where reprinting one page should not waste the rest.

CSourcePrinter::PrintDocument takes the QPrinter and returns a page count, but I believe it lays out and emits every page without looking at the printer's print range. The fix belongs in the printer loop: check QPrinter::printRange and fromPage/toPage, still paginate the whole document so page numbers in the header stay right, but only draw and start new pages for pages inside the range. The returned count should then be the number of pages actually printed, not the document's total. Edge cases: a range that starts past the last page, and avoiding a stray blank first page when the first printed page is not page 1. Because the range now matters, a range left on the shared printer from an earlier print would trim the preview, so PreviewActiveDocument should reset it to AllPages first.

For the test, printToText needs a way to set a page range on its QPrinter. On the existing multi-page document, printing pages 2 to 2 should report one page, and the extracted text should contain "Page 2" but not "Page 1".